Opening a device name such as NUL, CON or COM1, or a pipe, makes the code that reads the facts of an opened file fail. It asks for file information those handles do not have. Such opens should succeed and be reported as not a regular file instead of erroring.

Today FactsOfOpened always calls GetFileInformationByHandle first and returns false with the Windows error text if that call fails. Only after it succeeds does it check GetFileType to clear regularFile for anything that isn't FILE_TYPE_DISK. Devices and pipes have no by-handle file information to ask for, so they never get as far as that check, and a legitimate open of NUL comes back as an error. The fix is to ask GetFileType first. For any non-disk handle I fill the facts from FactsOfAttributes(0), force regularFile false and return true, without querying further. Disk files keep the current path, and the old late GetFileType test is no longer needed there. I leave linkCount at whatever FactsOfAttributes(0) gives, which probably needs a look.

A test should open NUL and check that the call succeeds and reports regularFile false. On the test-helper side, link planting now counts as made only when the path exists with the reparse-point attribute. That is because wine 8 reports success for CreateSymbolicLinkW without creating anything, and the link tests should skip rather than mislead there.